Every scriptable report class publishes its own fixed table of numeric member identifiers. These numbers duplicate what name lookup already gives, and the tests pin them. Scripts and tests should reach members by name, and the public headers should stop exposing the hard-coded numbers.

CExcelBatDo declares six static constexpr DISPIDs: kDispIdCurWk, kDispIdIsDelUnUse, kDispIdDoCopy, kDispIdDoBegin, kDispIdDoEnd and kDispIdDoAddSheet. The filler classes CExcelTmplPrintBat, CExcelTmplPrintOne and CExcelOutputRcd each carry their own table too. Callers can already get the identifier from GetIDsOfNames, so these numbers only add public surface. The fillers also each repeat the CurBatObj/CurWk/CurSheet trio and its members, and that part is being moved into a shared JobTarget base.

I'm dropping the constants from CExcelBatDo, not keeping them as aliases, so no header promises numbers the dispatch table has to keep forever. Whether the table in the implementation still uses these values needs a check. Any remaining reference to CExcelBatDo::kDispId* has to go. The test asserted the raw values. It should now get the DoBegin identifier with GetIDsOfNames("doBegin") and Invoke with it, which also checks that lookup ignores case. The other name-based calls (DoCopy, IsDelUnUse get/put) stay as they are.